Loading a skeleton file does more work than it needs to. Before each read, the buffer that will hold the text is grown, and growing it zero-fills every new byte, which the read then overwrites at once. For a skeleton read in one go, the whole file is written twice. I want the bytes read straight into storage that has not been zeroed first. The generated output must stay byte-for-byte the same. This covers regular files, which are sized up front, and streams whose length is not known, which are read in growing pieces.

Right now `load` keeps the skeleton in a `std::string`. It asks for the file's length plus one when `fstat` reports a regular file, and for just one byte otherwise. Each time round the loop it calls `text.resize(held + wanted)`, `fread_unlocked`s into the new tail, and stops on a short read. If the read is not short, it grows by `1 << 16` and goes again, and at the end it shrinks back to `held`. The cost is in `resize`: it value-initializes every byte it adds, so a regular skeleton gets zeroed in full and then overwritten by the read. That is wasted work on every run.

The string offers no portable way to grow without that fill before `resize_and_overwrite`. That is a newer facility, and I'd rather not tie this to it. So I'll hold the bytes in a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`, which leaves them uninitialized, and expose them as a `std::string_view` over the first `held` bytes. The view points into heap storage the struct owns. Moving the `unique_ptr` into the struct doesn't move the bytes, so the view stays valid as long as the skeleton lives. The struct also stops being copyable, which is fine for two file-scope objects.

The loop keeps its old shape but tracks a single capacity, `size`. Each pass reads `size - held` into the tail and stops once `held < size`, so a short read still ends loading, as it does now. When the buffer fills exactly, I allocate `size + (1 << 16)` uninitialized bytes, `memcpy` the `held` bytes across, and swap the new buffer in. The extra byte on top of `st_size` still matters. A regular file that hasn't changed since `fstat` fills all but that last byte, the read comes up short, and the loop ends without a second allocation. A pipe starts at one byte and grows in 64K steps. An empty file leaves `held` at zero and an empty view over a real allocation. `check_stream` still runs before the skeleton is marked loaded.

Readers have to change with the storage. `copy_with_name` takes a `std::string_view` by value, and its `substr` now works on the view itself. `copy_skeleton_section` holds a view too, and its `find` checks compare against `std::string_view::npos`. I'll also go through the rest of the file, and anything else that reaches `parser_skeleton` or `header_skeleton`, for uses that expect `std::string`. The likely ones are implicit conversions and `c_str`, and a view is not null-terminated. The `memchr` and `count_newlines` calls take explicit bounds, so they don't rely on a terminator.

Tests should show that output does not change. They should cover generated parsers and headers with and without `#line` directives, a skeleton with no `$` so the last section runs to the end, and an empty skeleton. They should also feed a skeleton larger than 64K through a non-regular stream such as a pipe, so that the growth path and its copy are exercised and the stitched text is checked.